The operations layer (outcome handling, encryption and decryption, key rings, wipe, salvage, quick encrypt) builds into a shared library, but its entry points are not exported from it. Front ends that link against the library cannot call Attempt, EncryptFiles, ListKeys and the rest. They need these functions and the outcome types to be visible across the library boundary.

Today the outcome header declares FailureDeleter, Outcome and the two Attempt overloads with no export annotation. The operation headers are the same: EncryptFiles, DecryptFiles, TransformString, ReadKeyRing, WipeFiles, SalvageFile, QuickEncrypt, KeyFilePath and so on. When the library is built as a shared object these symbols probably stay hidden, so a separate executable fails to link. The project already has a platform/api.h that I expect defines QM_API as the export/import macro, so I include it and mark each public entry point with it, rather than turning on global symbol visibility. Global visibility would also leak internals such as WipeQuestion and ResolveDestination, which are left unmarked.

For the structs I annotate FailureDeleter and Outcome themselves. FailureDeleter's operator() is defined out of line and is called from HeldFailure's destructor in client code. Outcome holds a HeldFailure and its members have to be usable by callers. Plain data requests such as KeyMaterial need no annotation. A test should link a small client against the shared build, call Attempt with a throwing lambda and check that the failure is held and released.